The preview of waiting parameter changes does not match what the engine's owner will do on its next pass. Today it sees only the latest value of each parameter. When a parameter is set several times before a block runs, the earlier settings are lost, and their rule effects and step counts go with them. The preview also throws its copy away and starts over whenever a parameter it has already applied changes again. I want the preview to apply every waiting change exactly once, in the order made, just as the owner's pass does, and to restart only when it must. The editor should still hear each change once.

Right now `previewWaitingChanges` reads the pending slots, one change per index, and drops any whose word equals `snapshot->lastApplied[index]`. If an index it already applied on top now carries a different word, it marks the copy as needing a fresh start. It records the toldBefore flags by position, rebases when the engine's generation moved or that flag was set, and applies the rest. The order is the slots' order and each index appears only once. Step commands are repeated `stepsSince` the snapshot's count.

The cause is the one-value-per-index model. Two settings of the same parameter collapse into one, so the preview shows a state the block would not produce. Rules that react to the intermediate value never run in the preview. Every re-set of an applied index also forces a full rebase, so a user dragging one control keeps throwing the copy away.

Pending changes now keep a journal of every change in order, plus an overflow past the journal that holds each index at its latest change. The preview should walk them the way the owner will, through `pendingChanges.walk(preview.journalPosition(), past, pastCount, ...)`, and continue from where the last look stopped. The copy only starts again in two cases. One is when the engine publishes a newer generation. The other is when a past-journal change it applied has been replaced, because only in the overflow can a value be overwritten under it. A full rebase in that case would work but wastes the journal part. So I keep a checkpoint just before the first past-journal change is applied and store the owed program at that point. Replacement then restores from the checkpoint. `restartFromCheckpoint` refuses, and I fall back to `rebase`, if a past change sits at or before the checkpoint's last place. `continuesWith` decides whether walking on is valid, and `notApplied` filters out the past changes the copy already has.

There are several edge cases. Step commands in the journal are individual steps, so only past-journal step changes repeat by `stepsSince` against `snapshot->held.steps`. Journal entries apply once each. The host-tempo answer now comes with the taken change (`taken.answered`, `taken.arrival`) instead of a separate `arrivalAnswerOf` lookup. Telling the editor must survive restarts. For the journal I track a told-through position with wrapping arithmetic. For past-journal changes I track the last word told per index, so a re-applied change is not announced twice. `leftSoFar` is still read before the changes are read, so a change counted later is caught by the next look.

Alongside this, the snapshot's held record needs the journal position, the past-journal marker and step counts in place of `lastApplied` and `stepsApplied`. PendingChanges needs `pastJournalWaiting`, `pastJournal` and `walk`, which yields a Taken with position, pastJournal flag and arrival answer. ChangePreview needs an on-top record with journal position, applied words and last place, the checkpoint allocated in its constructor, and `markApplied` taking a Taken. The header comments describing the model should be rewritten to match.

Tests should pin down the following. First, setting one parameter twice before a block gives a preview equal to the block's result, including rule side effects of the first value. Second, successive looks apply each journal change once, with no rebase while the generation is unchanged. Third, replacing an applied past-journal change restores from the checkpoint and matches the owner's pass. Fourth, a newer engine publication rebases. Fifth, step commands in and past the journal step the right number of times. Sixth, the editor is told of each change exactly once across restarts, including when journal positions wrap.